Retuning the state-variable filter stages for every voice takes one library tangent call per stage, per refresh. That scalar call sits inside the per-voice loop and keeps the retune from being done as one pass over all voices. I want the retune of several stages to take its tangents together and cheaply. It must still give exactly the float the library's tangent rounds to, bit for bit, for every angle, because the stages are tested to match the framework filter's bits. A faster tangent that is off by even one float breaks that.

Today each stage's update() computes g as static_cast<float> of std::tan of pi times the cutoff over the rate. This is an opaque call per voice, so a loop over voices cannot vectorise. My plan is a batched helper in the fast-math detail namespace. tangentOf takes a double tangent from fdlibm-style sine and cosine kernels after one reduction by pi/2. tangentRoundingInDoubt flags any angle outside [tangentLow, tangentHigh], and any tangent whose bits dropped by float rounding sit within a margin of the midpoint. The library is then called for a chunk only when something is flagged, or when the count exceeds the 64-entry buffer. A polynomial tangent alone would match most but not all roundings. Since the filters must stay bit-exact, the only honest shortcut is to be certain of the rounding and fall back otherwise. retuneStages in the stage class and the filter2 loop in the voice code then use this helper.

The test has to pin down bit identity with (float) std::tan, not closeness. I sweep state-variable angles over cutoffs from 20 Hz up to 0.45 of the rate, at 44100 and 192000, to cover realistic inputs. The hard cases are angles whose tangent lands on or beside a float midpoint. For several float values I take the exact midpoint above each in long double, take its arctangent, and step across seven neighbouring doubles. I expect all 35 to be flagged in doubt, which proves the detector catches them. They must still come out equal, through the fallback. I add angles outside the range: both zeros, 1e-9 below the low bound, a negative angle, just above 1.5, pi/2, 3, 1e6, infinity and NaN.

Feeding the helper in chunks of 100 exercises a count above the kernel's 64 limit, where everything goes to the library. The last, shorter chunk holds angles outside the range, so it too goes to the library. Comparison uses sameBits, so the signed zero and NaN are checked too. The stage test should also drive retuneStages with a single stage against the framework.